Document types are becoming a named enumeration instead of plain integers, and the tests that check supplier workbooks still treat a type as a bare number. They keep types in their case tables, build the person's scheme for a type, and pass the type to the converter's command line as decimal text. Once the type stops being an int, that text can no longer be produced the same way, and the tests either stop compiling or lose the number the converter expects. The wanted outcome is that these tests keep running the converter with the same numeric type argument and the same invoice handling.

Right now the supplier-file tests hold each case's document type as a TDocumentType and treat it as an int. SupplierFile::type is one, PersonScheme takes one, and both the delivery test and the mapping test build the converter's argument with std::to_string(c.type). That only works while TDocumentType converts to an integer on its own. The other tests that move with this, such as the field catalogue test, already pass TDocumentType::DigitalDevices, so the type is turning into a scoped enumeration. Once it does, std::to_string on it no longer compiles, and any place that mixes it with ints breaks as well.

I want these tests to keep naming a type by its position, because that position is what the converter reads from its command line. So I am switching to the shared test helper in support/TypeIndex.h, which the book workbook, field catalogue, column lookup and window tests also switch to. It gives me a TypeIndex to carry in the case table and in PersonScheme, and IndexOf to get the integer back when I write the argument. I could cast to int at each call instead, but a cast hides which number is meant and would be repeated in every test file. One helper keeps the conversion in one place.

There are two edge cases. The mapping test compares c.type with kInvoiceType to decide whether to append the two invoice arguments "1" "1", while the delivery test checks invoice. That comparison has to keep working with TypeIndex, and I expect the helper to support it, though I should confirm. Whatever PersonScheme passes the type on to should also accept TypeIndex, as GetFildNameByFieldID does in the book workbook code. The tests themselves pin the outcome down: the converter must get the same decimal type as before and still deliver the same product rows and proposed scheme.